The configuration-file fuzz target carries its own private copies of a quiet console UI, a temporary work-folder setup and the code that writes the fuzz input to disk. A new session-file target needs the same pieces. I want the configuration target to use one common set of helpers shared across fuzz targets, with its load, save and reload cycle unchanged, so the targets stop drifting apart.

Right now the harness defines a `SilentUi` that swallows `messageBox`. A `workDir()` makes a folder with `mkdtemp` from "/tmp/fuzz_configio-XXXXXX", falls back to "/tmp" if that fails, and never removes it. The input is written through `std::fopen`, and a failure to open is silently ignored. Because `workDir()` has no trailing separator, the code appends "/" by hand for `Settings.TempDir` and `Settings.PltDir` and joins "/in.cfg" itself. The session target I'm adding needs exactly the same UI, folder and byte writer, and copying them a third time is the wrong direction. So I'm moving them into a shared fuzz support header (`fuzz::SilentUi`, `fuzz::RunDir`, `fuzz::WriteBytes`, `fuzz::Bytes`) and having both targets include it.

The main edge case is the folder path convention. I'm treating `RunDir()` as returning a path that already ends in a separator. That lets it go straight into `TempDir` and `PltDir` and be joined as dir + "in.cfg". If that contract is wrong, every path silently breaks, so it has to be pinned down. The helptext and hbild harnesses are being changed so their exit handlers read the folder name from a plain char array rather than a static string that may already be destroyed. Whatever cleanup the shared run directory does probably needs to avoid the same trap, and that still needs a look. To check it, I'll build and run the target on a small corpus. I want to confirm that in.cfg lands in the run folder, that LoadConfiguration("in") finds it, and that the save-then-reload of "out" still runs without prompts showing up.